The new layout clauses (decimal scaling, a binary field's full range, JUSTIFIED RIGHT, edited and edited-text pictures, hexadecimal and IEEE floats) each change or reject a value in their own way. A user who is told that a value was changed or refused needs words that name the rule the clause applied. That means the field's largest value or range, the picture and its digit counts, the lowest place kept, and what part gets cut. The wording for each of these clauses should be settled and covered by tests, so that messages stay exact and do not drift.

A value that does not fit a field is classified by `valueChange`, and a failure such as `quor::errors::kOverflow` is reported for the field. Both are turned into text by `describeChange` and `describeFailure`. The clause-shaped fields bring new cases, and each needs its own explanation. A field with negative scale holds multiples of a power of ten, so low digits are cut. A positive-scale packed field has a tiny largest value, such as 0.00999 for three digits at scale 5. A full-range binary field wraps and keeps its low-order bytes. A justified text field loses its first characters, not its last. An edited picture has separate limits before and after the point. An edited-text picture counts only its X positions. Floats overflow in one direction and underflow toward zero in the other.

I want a single table-driven test in the ValueCheck suite. Each row parses a one-field layout, feeds the value through `valueChange`, and compares `describeChange` with the exact words. That matches the style of the neighbouring tests and makes each clause's wording visible side by side. The edge rows need care. The unsigned 18-digit binary with full range becomes an 8-byte field whose top value is 18446744073709551615, so 2^64 is the case just past it. The signed 2-byte range is -32768 to 32767. For ZZ9.99 I want one row with too many integer digits and one with too many decimal places, because their words differ. Floats cannot be described as a change, so two `describeFailure` calls cover them. One is a hexadecimal float4 overflow at 7.3E75. The other is an IEEE float8 underflow at -1E-400, whose words must say "nearer to zero" and "not zero".

The test file needs the error header for `quor::errors::kOverflow`. The describing functions probably already exist for the new clauses, since other tests exercise these kinds. I should still check that their wording matches these strings exactly.